On the float vector path, smoothing is slower than it needs to be. For each output row, the newest source row needed by the vertical kernel is first filtered horizontally and written to the ring. A second pass then reads every tap row back, including the one just written, to form the vertical sum. The same happens on the path that interpolates between two smoothed rows. When rows are processed in order, the extra write-then-read of a full row costs memory bandwidth on every output row. Results must stay bit-for-bit identical to the current output.

Today `smoothed(y)` and the interpolating branch of the row producer call `filtered()` on every tap row, each chosen through `reflectBounce`, and then run `symmetricSum` over the pointers that come back. On the float vector path, `filtered(r)` sets up the bordered ends, prefetches the next source row, runs the horizontal kernel and stores the result in a ring slot. So when output rows arrive in order, the only new work per row is filtering row t + c. That row is stored and then loaded again a moment later by the vertical pass, which is a full extra round trip through memory for each output row.

I plan to fuse the two passes for that newest row. In a single loop, each vector of row t + c is filtered, stored to its ring slot, and fed straight from the register into the vertical sum as tap 2c. Because `symmetricSum` adds in the documented order and the register holds exactly the value that would have been stored and reloaded, the output should not change by a single bit. To do this cleanly I will move the per-vector horizontal sum and the row setup (bordered ends, next-row pointer) out of `filtered()` into shared helpers, so both paths use the same arithmetic. The vertical sum will hand each vector to a sink. `smoothed()` can then store into its buffer, and the interpolating branch can blend with s0 and, when `keepNext` is set, also keep p1 in s1.

The fused path is only valid under certain conditions. The ring must hold exactly `ker_` rows, so the slot for row t + c held row t − c − 1, which is not a tap of row t. Row t + c must lie inside the image and not already be tagged in the ring. No other tap may reflect onto that row, which can happen near the edges. Any other case (the first rows, reflected rows, rates that skip rows) keeps the current behaviour: filter all taps first, then sum them. When fusing, I still filter the other `ker_ − 1` taps through `filtered()` before tagging the slot. Their slots differ from the newest row's slot, so nothing gets evicted partway through.

I will write the fused loop by hand with `withTag` instead of using `overlapped`. That lets me copy the coefficients, row pointers, sink, ring pointer and source pointer into locals. The loop stores floats, and otherwise the compiler has to assume those stores alias the memory these values live in, and reload them on every iteration. The tail is handled by recomputing the vector at n − lanes. Writing the ring a second time there is harmless because the values are the same. In the generic `kHalf == 0` case, the newest tap index has to come from `c_`, not from the compile-time half. Single-lane vectors still read the whole bordered row, because one-lane loads would treat the source as aligned.

The interpolating branch also gets simpler. A cached next row just blends the stored s1. Otherwise the smoothed row is produced through the sink, either storing p1 or not depending on `keepNext`. I should still check how `withTag` behaves when the row is narrower than one vector, since the n − lanes tail assumes at least one full vector.

A test should compare the fused output exactly against the unfused path. It should cover unrolled and generic kernel halves, images shorter than the kernel, rows near the top and bottom where reflection applies, rates that skip rows, interpolated rows with and without `keepNext`, and widths that are not a multiple of the lane count. It should also check that ring contents stay correct for rows that are reused later.